Loading a large text file spends noticeably longer than it should just counting line feeds. Each chunk that is read is gone over a second time for the count, and that pass costs about as much as the read itself. Line counting needs to be much cheaper, with results exactly as they are today, so big files load faster.

Today lineFeedsIn is just std::count over the view. The comment I'm adding records why that matters: every chunk read goes through it again, and a byte at a time took as long as the read. With SSE2 available I can compare 16 bytes at once against a splat of '\n'. The compare result is -1 in each matching lane, so subtracting it from an accumulator counts matches per lane. A byte lane overflows at 256, so I cap each inner run at 255 rounds and then fold the lanes. _mm_sad_epu8 against zero yields two 16-bit sums in the low words of each 64-bit half. I add the low one via _mm_cvtsi128_si32 and the high one via _mm_extract_epi16 at word 4. The outer loop repeats while at least 16 bytes remain. The tail, and every byte when SSE2 isn't defined, still goes through std::count from wherever p stopped.

The risky spots are the 255-round boundary, tails shorter than 16, and empty input. The loop must reload with unaligned loads since the view has no alignment guarantee. A test should compare against std::count on sizes around 16, 16×255 and beyond, with line feeds packed densely, so lane overflow would show.